The "km" and "mi" unit suffixes on the map pages are not translated the way the other shared labels are. Every language should show its own unit text. The page-label pictures should show the unit the connected unit actually uses, without the test overriding the device's settings.

Right now PageLabelsTest::SetUpTestSuite takes the MapTestEnv, copies the simulator's DeviceSettings, sets distanceUnit to 0, writes the settings back and then connects. Nothing puts that setting back afterwards. The teardown probably restores only what previous_ holds, which is style, palette, font and style sheet. So the suite changes shared simulator state that later suites may see. The demo unit already counts in kilometres, so the override adds nothing. I plan to connect as-is and leave a short comment saying kilometres come from the demo unit. If that default ever changes to miles, the pictures would show the miles text instead, and that text is translated too, so nothing breaks silently.

The real need is translation. I am adding "km" and "mi" to the shared kLabelTexts table as ids 1113 and 1114, next to "distance". That way each page gets its unit text the same way it gets any other shared key. The per-language catalogs behind kLanguages still need a look to confirm they carry those ids. The test should check that each language's picture shows the localized kilometre text, and that the simulator's settings are unchanged after the suite runs.